The title screen is redrawn in full on every tick, even when nothing on it has changed and the window already shows it. That is a full-screen draw per frame for nothing. The title should be drawn only when it changes or after the window has lost its pixels, such as when it is uncovered, resized or a dialog closes over it. It must still come back whole.

Today the title path draws the picture every tick. There is a copy kept in m_titleCopy and a view in m_titleView, and m_nTitleFrames counts title frames since the last play frame. Nothing records what the window actually shows, so there is no way to skip a redundant frame. I will remember what was last presented: a flag for whether a title is on screen, the TitleView it used, and the game-over table's text lines. DrawTitlePicture will take a view, and I will add CurrentTitleView and ScoreTableLines so that a tick can compare the wanted picture with the shown one and leave the frame out when they match. Comparing the table as plain strings also catches a changed score or a cleared table.

Anything that destroys the pixels has to reset the flag. That is a Paint message in the dialog and InitScene, because InitScene replaces the state a title frame left behind. A ScreenLost call does this in one place. m_nTitleFrames now counts every title frame. The tests should pin down four things. Unchanged ticks leave a red back buffer alone. A Paint brings back pixels and GL state identical to the first title. A new game-over table is drawn once. Clearing it draws again. An X test should check that the title returns after the About box closes, because with no window manager nothing else keeps those pixels.